The walk test for the firing-clamp command only checks that the last question ends with ". OK?" and Form8 is shown. That passes even when the wrong questions come before it. The test should check the full sequence of prompts the user sees, and its failure message should say what was actually asked.

Right now the check for this step runs the shared `wrote("noisy.dat")` check first. Then it only asks whether `w.dialogs->questions.last()` ends with ". OK?" and whether Form8 is shown. That misses a regression where the clamp runs without the noise step, or where questions come in a different order, as long as some final confirmation ends that way. The failure text "the firing clamp did not write the trace" also gives no clue about which prompt went wrong.

I want to take the last three questions with `mid(size() - 3)`. Then I compare them exactly to the run prompts for "RunClamp" and "WithNoise", followed by the written-columns confirmation "1-t(ms)  2-V". Comparing the exact list pins down both the order and the column text, and it still allows earlier unrelated questions. On failure, the message reports the actual prompts joined with '|'. If fewer than three questions were asked, `mid` with a negative start probably returns the whole list, so the comparison just fails and shows what was asked.